When a model file's algorithm parameter line is just "none", the reader sets the value count to zero. It leaves the algorithm type untouched, so whatever a slot held from an earlier load stays in place. Such a line should instead reset the type to the reset value.

Today the test for "none" lines pre-fills model_table[0].points[0].sensors[0].algorithm_type with 0x777. After read_model_files("config") returns 0, it expects number_of_algorithm_values to be 0 and the type to still be 0x777. So the reader only clears the count and skips the type. A sensor whose parameter line says "none" then silently keeps an algorithm type from a previous load or a reused table slot. That is stale data, not what the file says.

I want the reader to write NONE_OR_ALL into algorithm_type whenever it parses a "none" line, alongside zeroing the count. The parsing code for that line, probably in the model-file reader, needs the extra assignment. It also needs a look for any other path that skips the type. The test keeps the 0x777 pre-fill, because that is what proves the old value is overwritten. Its expectation changes to NONE_OR_ALL, with a comment saying the prior slot contents are gone.